When a picture is saved, it is first written beside the target under a ".part~" suffix. That name suggests a fragment of the picture rather than a save still in progress. The temporary file should carry a name that plainly says a save is underway, so anyone who finds one understands it.

SaveBitmap builds the temporary name as fileName plus ".part~" and hands it to FreeImage_Save. If the save does not return 1, it removes that file and returns false. Otherwise it renames the file over fileName, and if the rename reports an error it removes the temporary file and returns false. That scheme is what keeps a refused save from leaving a broken file or damaging an earlier one, and I am not touching it. Only the naming is misleading: "part" suggests a piece of an image, and the word probably already carries other meanings in the project. I change the suffix to ".saving~" and rename the local from part to temporary, keeping every step in the same order.

The name is compared against files on disk, so the picture converter test that checks a refused save leaves nothing behind has to filter for "*.saving~". If it kept "*.part~", it would pass even when a new-style leftover remained. That test should still confirm the earlier picture's bytes survive intact and that the directory holds no leftover with the new suffix.